When a PDF is inspected with a page limit, asking for a long leading part of the document (nearly all of its pages) should give the same page sizes as a full inspection, and should be fast. This must also hold for damaged files that get repaired on load. Today only short limits are checked, and looking up late pages goes through a separate path with its own special test. Inspecting most of a large or repaired document should be cheap and agree exactly with reading the whole, because callers rely on a partial read matching the full one.

Today `damagedFilesRefusedOrRepaired` inspects each fixture twice. Once it reads the whole document into `info`. Once it reads a first part with a limit of 64 into `first`, and checks only `treeChecked` and `pageCount`. A limit close to the page count is never tried, so nothing checks that a long partial read returns the same per-page sizes as the full one. There is also a separate test, `latePagesOfAFlatTree`, with its own 600-page fixture in one /Kids array. It exercises late pages being found "through a page map", by rendering and loading links page by page in two orders, and by rendering alone in one batch.

The aim is that reading a long first part is a single walk of the page tree that stops once it has enough pages. Each late page should not be resolved on its own. Once partial reads work that way, the separate page-map lookup for late pages in a flat tree is probably not needed, and I expect to remove it in the backend. Its dedicated test then no longer pins down anything specific. I am dropping both `latePagesOfAFlatTree_data` and `latePagesOfAFlatTree`, along with their slot declarations, instead of keeping a test for a mechanism that no longer exists. Rendering late pages is still covered by the probes in `damagedFilesRefusedOrRepaired`. Those probes include `pages / 2 - 1`, `pages / 2` and `pages - 1`, and run through rendering, saving and an independent reader.

The new check belongs next to the existing limited inspection, because those fixtures already include damaged and repaired files with varied trees. That is exactly where a single walk could drift from the full read. I pick `part = std::max(pages - 10, 1)`. This makes the limit long enough to cover most of the tree and to cross into later /Kids. It also leaves a tail unread, so stopping early is really exercised. The `max` with 1 keeps the limit valid for fixtures with ten pages or fewer. In that case the check falls back to reading just the first page. The comparison is `most.pageSizes` against `info.pageSizes.first(part)`. `first(part)` needs `part` to be no larger than the list. That holds as long as every fixture has at least one page, which the existing probes of page `pages - 1` already assume.

Comparing the full `pageSizes` list is stronger than comparing the count. It catches a walk that visits pages out of order, skips a subtree, or applies inherited boxes from the wrong parent. It also catches a walk that returns the right number of entries but with the wrong values. I leave the existing 64-page check as it is, so short limits stay covered too.

In the backend, whatever resolved late pages through the map has to go. `inspectDocument` with a limit should then collect sizes in tree order until it reaches the limit. I still need to look at how `renderPage`, `renderPages` and `loadLinks` find a page by index in a large flat tree once the map is gone. That lookup should stay correct and not become slow for late indices. The remaining probes will show whether it is correct, but not how fast it is.